Clearing a date filter field with the built-in clear button in its line edit currently gets no coverage: there is nothing that guarantees it empties the field and marks the filter as edited. The cancel button should become active just as it does after typing. Otherwise a user who clears a date cannot then undo or cancel that change.

FilterDateEdit already accepts typed dates, refuses non-date characters, and offers Clear(). Typing puts the filter into an edited state, and that state is what checks btnFilterCancel. The line edit's clear-button action probably bypasses whatever signal the typing path uses, for example by resetting text programmatically. If so, clicking it would leave the value inconsistent or not count as an edit. I need to make sure the clear action goes through the same edit-notification path as typing, and that IsEmpty() reports true afterwards. Other places that hook text changes may need the same look.

The test should drive the real widget rather than call Clear(). Clear() is the programmatic reset and is not expected to mark an edit. First, click btnFilter so the filter is applied and not in an edited state. Then locate the QAction Qt names "_q_qlineeditclearaction" and find the QToolButton whose defaultAction is that action. Click it, then assert that cxDateLTill is empty and btnFilterCancel is checked. That needs QAction and QToolButton includes. Relying on Qt's internal object name is fragile, but it is how the test reaches the button. The QVERIFY checks make a failure to find it obvious.